A toast such as "Copied" in the chat view never disappears on its own. It lingers on screen until some unrelated input forces a redraw. Once its display time runs out, the toast should vanish without the user touching anything. The idle loop must also know when to wake so that it can clear the toast.

Today chat_toast records a message and a duration, and the frame draws it while it is live. Nothing marks the chat dirty when the deadline passes, though. ui_chat_tick leaves redraw at 0 and ui_chat_wake_in reports no pending wake, so the idle loop sleeps with the stale toast still drawn. The fix belongs in the same tick and wake logic that other timed state probably uses. ui_chat_tick should set redraw when the toast has lapsed but the last drawn frame still showed it. ui_chat_wake_in should return the time left until expiry. Redrawing every tick while a toast is up would waste frames, so the redraw has to be tied to the toast having been drawn.

The edge cases are a tick before expiry, which must not redraw, and a tick after expiry that follows a frame which already dropped the toast. That second case must not redraw again, and wake_in must return -1 once the toast is gone. The test pins the sequence with g_now: the toast is shown with 1.5 s and at g_now = 1001.0 no redraw is owed and the wake is 0.5 s away. At 1001.6 one redraw is owed. After that frame, at 1003, there is neither a redraw nor a wake.